Double clicks behave differently depending on the platform. On Windows the window class asks the system for double-click messages. The SDL build instead guesses from SDL's per-event click count by whether it is odd or even. The two builds can therefore disagree about what counts as a double click, and when one ends and the next single click begins. Both builds should recognise a single click on release and a double click on the second press of a quick pair, using the same rules. Typed text should also give the same key codes on SDL as on Windows, for example € as 128.

Today the Win32 translation depends on the window class having CS_DBLCLKS, so the second press of a pair arrives as WM_LBUTTONDBLCLK. TranslateWindowMessage turns that into kDblClick, and a ClickState swallows the release that follows. The SDL side keeps no state. It emits kDblClick when a left press has an even clicks count and kClick when a left release has an odd one. Both give the same answers for the simple press–release–press–release case. The timing and "how close is close" rules, though, belong to two different libraries. The parity trick also depends entirely on how SDL counts beyond two.

I want one piece of logic that decides this, fed the same facts on both platforms: when a left button goes down and comes up. It will be a small tracker built with a double-click interval. A press that falls inside the interval after a completed single click, and on the SDL side within kSdlDoubleClickDistance of it, reports a double click. Otherwise the press reports nothing. A release reports a click unless it closes a double click. The other option is to keep CS_DBLCLKS and the parity check and just patch each platform's quirks. That leaves two sets of rules to keep in step, and neither could be tested with controlled times.

For Win32 this means the window class drops CS_DBLCLKS, so every press arrives as WM_LBUTTONDOWN. TranslateWindowMessage then takes the message time in milliseconds, just after lparam, and hands presses and releases to the tracker. The window procedure must supply that time. It probably comes from the message's own timestamp, but I still need to check what the caller has. SDL's TranslateEvent gets a tracker pointer too and reads event.button.timestamp and the button position. On both platforms, only the left button goes to the tracker.

Edge cases. A third quick press after a double click must start a fresh single click and not chain into another double. So the tracker has to forget the pair once its release is consumed. A right-button release must produce nothing. The release of a double click must produce nothing either, or the form would get a stray kClick.

While I am in the SDL input code, typed text should go through a shared text-to-codes routine so SDL matches Windows-1252. € then becomes 128 instead of being dropped, and an emoji still gives no code. The test files also get the usual include order, with the unit's own header first and then gtest.

The Win32 test should drive a timed sequence through one tracker with a 500 ms window. Press at 1000 gives nothing. Release at 1050 gives a click. Press at 1200 gives a double click. Release at 1250 gives nothing. Press at 1300 gives nothing. Release at 1350 gives a click. A right release at 1400 gives nothing. The test helper takes an optional tracker and time, with a throwaway tracker by default. The pointer test only needs the new argument passed through, and it should still show that a move over the border of a wide window yields no event. The SDL test mirrors the same sequence using timestamps.